The key-name list only shows each key's first user ID, so extra identities on a key are missing and cannot be picked. It is also unsorted. Revoked or expired keys show only PGP's mark, with no owner name, and they can still be chosen as recipients even though encrypting to them fails. I want every user ID listed and the list sorted by name. Unusable keys should show their owner and be refused with a clear message.

Today ParseKeyListing takes the rest of each "pub " line after the first non-empty line and ignores everything else. For a multi-user-ID key, the indented user-ID lines (30 blanks, then the name) are lost. For a revoked or expired key, PGP prints "*** KEY REVOKED ***" or "*** KEY EXPIRED ***" where the name would go, so the stored entry says nothing about whose key it is. I plan to split each pub line into its bits/ID/date prefix and the name. I will remember whether the name is one of the two marks. Each following indented user-ID line then becomes its own entry: the same prefix, the mark if there is one, then the user ID. A mark-only entry is kept only when no user ID follows, and a fingerprint line, which does not start with 30 blanks, must not count as a user ID. A "pub-" line for a disabled key does not start with "pub ", so it resets the key state and its user IDs are not taken. I sort with a stable sort on the case-folded user ID and give mark-only entries an empty sort key, so they come first and keys keep listing order among equal names.

I also want a helper, KeyNamePickProblem, that names the owner and explains why an entry cannot be picked. The dialogs' nameSelected and appendKeyId then take the entry text, and a marked entry is refused with a message. The existing tests need updating: the second user ID now appears, the real-listing count goes from 3 to 4, and a new row should pin down the ordering, the marked names and the mark-only fallbacks. The dialog test should check that a revoked pick shows the message, and that moving the current row alone appends nothing.